The chart row page can crash on mouse clicks or other filtered events when its order list does not exist. It also decides whether it has "nothing to show" from the sectors' parameter lists rather than from what its chart columns actually hold. Both should be fixed.

In ChartRowPage::eventFilter, the first branch compares watched against order_->viewport() with no null check. The fallback mouse-press branch dereferences order_ again. When order_ is null, any event reaching the filter dereferences a null pointer. I guard the first comparison with order_. The second check is redundant anyway, since a watched object equal to the viewport has already returned in the first branch, so I drop it rather than guard it a second time. MultiChartPage has the same pattern with chosenView_ and gets the same guard.

pageHasNothingToShow looks at the parameters of the three sectors starting at firstSector(). That is model data, and it can disagree with what the page's columns actually display. Counting usedSlots() over columns_ ties the answer to the visible state and drops the hard-coded three. A test should pin down that a page whose columns hold no used slots reports empty, that one used slot makes it non-empty, and that clicks on a page without an order list do not crash.